In entry windows, pressing Enter in any input jumps focus to the next field, just as Tab does. A search box, such as the Code/Name search above the item list, must run its search when Enter is pressed. Today Enter in it moves focus away instead. Some inputs need a way to keep their own Enter while still behaving like an input in every other way.

The EntryKeys event filter watches key presses on inputs. An input here is a line edit, combo box, check box or spin box. When a plain Return or Enter arrives, with no modifier other than keypad, the filter sends a Tab through moveOn and swallows the key. The one exception is a combo whose list view is visible. A search line edit is a QLineEdit, so it gets the same treatment, and its search never sees Enter. I don't want to leave the box out of install, because it should keep the other entry behaviour; the header describes this as select-on-entry. So I'm marking the widget with a dynamic property, and the filter returns false for Enter when the property is set.

The filter checks the property after the enter and modifier test and before the combo check. Other keys on a marked widget take the same path as before. The header gets a keepEnter declaration, and the item window calls it on its search box. A test should check that Enter in a marked line edit stays there, or runs the search, and doesn't move focus, while Enter in an unmarked field still advances.